When a loaded plist's header lines hold characters that XML 1.0 cannot hold, saving silently drops those characters. Dropping one can join its neighbours into new markup, such as a sequence that ends a comment early, so the saved file can be malformed. Such a header should instead give way to the standard header lines. Keys and type names are the program's own and should be written as they are, not filtered.

Right now, plist::compose runs every header line through XmlStorable, and writeLines does the same to each key and each entry's type before writing them. For values that filtering is correct: the character goes and its neighbours stay. For a header it is risky. A comment such as "<!-- a -\x02-> -->" loses the control character and its "-\x02->" becomes "-->", which closes the comment early and corrupts the document. Filtering text I do not understand cannot be done safely at write time, so I will decide at load time. In plist::Load, if any header line differs from its XmlStorable form, I replace the headers with DefaultHeaders(), as already happens for UTF-16 or a header that does not open the plist element. compose then writes the lines unchanged.

Keys and types are names the program chooses, so filtering them only hides mistakes. keyText keeps BracketsToCode and the CR/LF references, and the data/boolean checks and the element tags use entry->type directly. Values keep their XmlStorable pass. The document test should check that a header with \x02 saves as kHeader. The writer test should filter only values and array elements and use plain keys.